The picture option dialogs for page layout and drawing settings are installed when the program starts, before any project is open. They end up holding a settings store that is not bound to the project's working copy. Opening them after a project is loaded should show and save that project's picture settings.

Today frmKONTEXT11 takes a PictureStore shared pointer in its constructor and keeps it in store_, and frmKONTEXT21 does the same. OptionDialogs hands each of them registry.store() at construction. The registry's store binds to the working copy the first time it is asked for. The program installs the dialogs before it opens the working copy, so that first call happens too early. The dialogs then keep a store that is not tied to the project.

I'll let each dialog take a function that produces the store, save it in settings_, and call it in open() to refresh store_ just before build(). OptionDialogs passes a lambda that captures the registry by reference, so the store is first asked for when a dialog opens. I keep the constructor that takes a plain store for existing callers and tests, wrapping that store in a lambda that returns it. I could instead defer the binding inside the registry, but that affects everything else that calls store(). The dialog headers need the functional header.

A test should install the dialogs on a fresh registry before creating the project and add a G0 row. It then opens kontext21 and checks that txtRL and txtMX show the project's values in the German number format.